Layouts cannot create several existing controls by class name: the spin buttons, the icon button, the rich edit, the extended edit and the list box. They should be available to both layouts and dialogs, alongside the controls already listed, so UI descriptions can use them.

RegisterStandardControls calls F::Register once for each control class. Each call takes a class-name string, a context, and an attribute set. Classes that are never registered cannot be created by name. MSpinButton, CSpinButton, CIconButton, MRichEdit, MEditEx and MListBox are missing, so I register them in the same style. I use the same "both" context as the neighbouring controls. The attribute set is picked per control: spin buttons get VisibleEnabled like MComboBox, the text-bearing ones get TextVisibleEnabled, and MListBox gets Visible like MTabLayout. The string has to match the class name exactly, because that is what layouts look up.

These classes probably live together in a header, so the file that does the registering needs to include toolkit/controls/MoreControls.h for the types to resolve. I need to check that each class meets the requirements F::Register places on a type. A test should create each new name through the factory in both a layout and a dialog. It should also confirm that the expected attributes, such as text, are applied.